The stream abstraction used by the LHA codec is still named with an old `T` prefix (`TStream`, `TMemoryStream`). That does not match the naming used elsewhere in the `wt` namespace, and the names say little about what the types do. Rename them to `ByteStream` and `MemoryByteStream` across the codebase, with no change in behaviour.

Right now the abstract base `TStream` declares `Size`, `Position`, `SetPosition`, `Read` and `Write`. `TMemoryStream` implements it over a byte vector and can be built from a span. `CompressStream` and `DecompressStream` take the base by reference, and the byte-vector wrappers `CompressBytes` and `DecompressBytes` build memory streams locally. The `T` prefix reads like a leftover convention. Something like `ByteStream` states that these are byte-oriented streams. I am doing a plain rename, not keeping the old names as aliases, so that two spellings don't coexist.

The rename has to reach everything that names these types. That means the header that declares the two codec functions and the codec source itself. It also covers `BitReader`, `BitWriter`, `Encoder`, the `ReadFully` helper, the INI data reader that decompresses values, and the tests in the codec and corrupt-input suites. Other references probably exist, so I'll grep for `TStream` and `TMemoryStream` before finishing. Nothing about positions, empty-source handling or exceptions changes, so the existing tests, such as the ones for appending at the target position and for chunks kept in the target after an error, should pass unchanged once they use the new names.